The player has no way to choose how the wallpaper covers several monitors, what happens on battery power, or whether music pauses while the wallpaper is hidden. Users need these three choices in the settings dialog and the tray menu, and each choice should take effect at once.

Today PlayerControls gives the UI hooks for picture position, frame interval, sound and icon smoothing, and PlayerUi has setters for each of these. Nothing covers monitors, battery or music pausing. The settings layer is getting Monitors, OnBattery and PauseMusic, and the dialog and tray are getting matching controls. So the header needs three more PlayerUi setters: SetMonitors(int), SetOnBattery(int) and SetPauseMusic(bool). It also needs two more controls the UI can call.

Monitors maps directly onto the player, so set_monitors takes the mode, with 0 for span, 1 for duplicate and 2 for primary only. Battery behaviour and music pausing are different. They change a decision the player makes from several inputs, such as power state and visibility. So I am not adding separate knobs for them. A single argument-less replan callback lets the player re-decide frames and music itself. Tests should pin down that choosing from the monitors list logs "monitors N", that both the battery list and the pause check log "replan", that each value persists, and that the menu radio and check states follow.